Some UI test sources are not laid out the way the project's formatter wants. In a few long brace initialisers, a dialog template control entry, a test's expected event log and a window-manager dialog template, the line breaks fall earlier than the column limit allows. In one file the includes are also out of sort order. Anyone who runs the formatter gets unrelated churn in these files. I want them brought to a clean, formatter-stable state with no change in behaviour.

The code itself is fine. Several long initialisers just wrap earlier than the formatter would. The IDC_SOURCE_IE radio button entry in the IDD_WIZ_SOURCE template breaks before the width 150, but 150 still fits on the first line and only the height 10 needs to move down. The expected Log in ThreePagesDrivenThroughTheHooks puts "general:killactive-refused" on the next line, though it fits after "sheet:init". In the window-manager helper, the IDD_WITH_BOXES template breaks before the 0 that follows nullptr. That same file has AtlWin.h included before Application.h, which breaks alphabetical order. I'll re-wrap each initialiser so every line fills up to the limit, and swap the two includes. I'm not adding manual line breaks or formatter-off markers, because the point is for the formatter's output and the checked-in text to match, so later runs leave these files alone.

Edge cases are minimal. The values, their order and the grouping braces must stay exactly as they are. Only whitespace and line breaks change. The include swap should be harmless since these are self-contained headers, but I'll build the helper to confirm it. Other files probably need the same pass, and the formatter will show which ones. No new test is needed. The existing dialog and property-sheet tests must still pass unchanged, including the exact expected log sequence, and running the formatter over these files should leave them untouched.